The server can only send sound to the default device or to nothing, and the spectrum display always runs in step with the output. People who feed a Snapcast server through a named pipe need the audio sent to that pipe. Their speakers play behind the output because of Snapcast's buffer, so they also need the spectrum shown later by a chosen number of milliseconds. Both choices should be storable in the settings file, which the user edits by hand, and should take effect before playback starts. The pipe path must be kept whole, however long it is.

The settings store reads its texts through readText. That function takes the QVariant, drops one trailing zero if there is one, and then cuts the text with cutToTextRoom to the room the original values are read with. This cut is right for the port and Locations, which keep that old limit. It is wrong for a pipe path, which has to be used whole. So I split the function. readWholeText does the fetch and the zero handling and returns the text uncut. readText calls it and then cuts the result only when a value is present. Callers that already exist behave as before.

I want a separate loadOutput rather than more fields on load(). The output choice has to be known before the sound library starts. load() also reports a file that cannot be read, so this second read stays silent: when the status is not NoError it returns an empty StoredOutput. It reads AudioOutput and SpectrumDelay in the Settings group with readWholeText and returns them as plain optional texts. Parsing belongs to the caller, probably with the same parseAudioChoice and parseSpectrumDelay that the command line uses. That way a bad value in the file and a bad flag are treated alike. Only the user writes these values, so the store needs no save path for them. The window class has to declare settings_ before soundLibrary_ so the store already exists when the library is built.

Tests should check several cases. A missing value gives nullopt. A value with a trailing zero reads the same as one without. A path longer than the old limit comes back uncut from loadOutput, while readText still cuts. An unreadable file gives an empty result.